Several report calls accept input they should refuse and send it to the printer anyway. A period report whose end date falls before its start, a monthly report with a month outside 1..12, and a names-and-rates record with a rate letter other than A..G or a control byte in the name should all be turned away with a clear error code before anything is sent. The rates check also should not report a lost line as "no rates".

The declarations document the current contract. PeriodReport refuses a detail flag other than 0 or 1, or a date value out of range, with 215 before sending. Nothing is said about a period that ends before it begins. MonthlyReport only documents 224 on the wrong printer types and says nothing about the month value. NamesRatesRecord only mentions 202 for too few significant characters, so any stawka and any bytes in nazwa seem to go out. I'll add the checks in the implementations and state them here. A backwards period gets 219 so the caller can tell it apart from a bad field value. The month check and the bad-letter or control-byte check use 215, the same code the existing field checks use. Each refusal has to happen before any byte is sent, as the 215 refusals already do. A period that starts and ends on the same day must still pass. A lowercase letter is probably refused under "A".."G". I still need to decide which bytes count as control bytes and whether 215 wins over 202 when a name fails both checks.

Separately, RatesPresent turns every non-NAK answer into kNoRates, which hides transmission failures. Only a NAK means the printer keeps another table, so any other result should go back to the caller unchanged. Tests should cover the boundaries: an equal start and end date, months 0, 1, 12 and 13, letters 'A', 'G' and 'H', a name with a control byte, and a lost reply in RatesPresent. For each refusal they should also check that nothing was sent.